When several backup archives share the same made-minute and were written within the same two seconds, the restore list comes out in no meaningful order. A restore makes its safety archive right after the archive it restores from, so the safety archives should come first, with a later " (n)" copy before an earlier one. This matters so the newest archive is the one on top.

FindBackupArchives sorts found archives newest first by a key made of the archive's year, month, day, hour and minute, then f.written, the packed file time. File times only resolve two seconds. So a plain archive and its "до восстановления" safety copies, made in the same minute and written within those two seconds, compare equal on every key field. Their order then depends on whatever the comparator falls back to after the key, and that probably is not what a user expects. I add a last key field, safety_rank, taken from the name. It is 0 for a name that isn't a safety archive, 1 for the bare safety tail ending in ".zip", and n for a " (n)" suffix. Sorted descending, that puts the safety copies before the plain archive and the later copy first. The stem comes from kSafetyBackupTail with its ".zip" dropped. The suffix check needs " (" at the start, ")" at the end and a length of 4 to 9, then reads the number with ReadIntAt. Anything malformed counts as 0.

The test writes three same-minute names with an identical DOS time via SetLastWriteTime. It checks they sort as (2), then the bare safety archive, then the plain one, all ahead of the older archives already in the list.